Notes in multi-line boxes, such as a wrestler's notes and a match's notes, get their line ends changed when a record is opened and saved again without edits. Stored text should come back exactly as it was. Edited text should use CR LF line ends, the way the printouts and the clipboard use them.

Right now the forms fill a QPlainTextEdit with setPlainText and read it back with toPlainText. QPlainTextEdit keeps its lines as paragraphs and hands them back joined with bare "\n", so a stored CR LF note comes back with LF. A CR-only note, or one with mixed line ends, is likely changed too. Saving a record that nobody touched therefore rewrites its Notes, and the text no longer matches what the rest of the program expects. I could swap every "\n" for "\r\n" on read, but that still alters notes stored with other line ends. Instead I keep the text the box was given, plus what the box showed right after being given it, as two properties on the box. When the box still shows that same text, I return the given text unchanged. Otherwise I return the box's text with "\n" turned into "\r\n".

Every place that uses these boxes has to switch to the new pair of calls. That covers the Notes and wresMemo1 fields in frmEditNames, where they are loaded, checked against column sizes in fitsColumns, and saved, along with the match editor's txtNotes. The check in fitsColumns needs the CR LF form so that the measured length matches what gets stored. A test should cover three things: unchanged text with LF or CR LF comes back byte for byte, edited text comes back with CR LF, and a box that was never given text through setMultiLineText still returns CR LF.